Start-up should not depend on every optional resource being present. If the resources directory lacks the launch picture (Default.png) or the font settings file (fonts.conf), the program should log the missing picture and carry on to a normal run. It should not exit or fail to render.

The headless start-up probably treats the launch picture and the font configuration as required. A resources folder with either one missing could then stop the program before any frame is drawn. Both only shape the look of the first moments, so losing them should cost little. The code path that loads them has to treat a missing file as a condition to log and work around, not as a fatal error. I should check where Default.png is opened and where fonts.conf is read, and keep the log message naming the file so the gap is visible.

For the test I copy the shipped resources from NEBULARK_RESOURCES into a temporary directory and delete both files there. I then run the program headless for 30 frames with --resources pointing at that copy and a screenshot requested. The test should pin down three things: the exit code is 0, the output mentions Default.png, and the screenshot is still written at a width of 320. The copy keeps the real resource tree untouched.